Taking a snapshot or starting a recording fails without any explanation when the chosen output folder doesn't exist, for example because it was moved, deleted, or never created. Both actions should create the folder when it is missing and still fail cleanly if it cannot be created.

CatchPicture builds a path from the folder and a timestamp, then hands it to TPLAY_CatchPictureSyn. StartRecord parses the stream path with sscanf and formats a clip path under strFolder with snprintf. Neither checks that strFolder exists. If the folder has been moved or was never made, the write probably fails, and the user just sees a false return. My fix is to call QDir().mkpath(strFolder) before writing and return false if that call fails. mkpath creates intermediate directories and also succeeds when the folder already exists, so the normal case behaves as before.

In CatchPicture the call goes before the capture call. In StartRecord it goes after the sscanf parse, so a malformed stream path still returns false without creating any directory. I still need to check whether other places that write into a user folder have the same gap. Tests should cover both functions with a missing nested folder, expecting the folder to be created and the file written, and with a folder path that cannot be created, expecting false and no attempt to write.